Today a condition step in a command handler that throws counts as true, so whatever it governs still runs. That is fine when what follows only reads or reports, but it is wrong when the next step moves, overwrites or removes a file: an undecidable check then lets a destructive step go ahead. The result commands are also moving to jobs whose file work runs on workers. Failures from those calls should be reported as the step's failure, with the handler name and step number. The handler should also be able to tell whether a step completed.

Steps currently has run, which guards a body and returns nothing, and test, which starts its result at true and keeps it when the condition throws. guarded catches Failure and std::exception and reports them with the handler and step number; anything else, such as the closing signal, passes through. The trouble is that test is the only condition form. A failing check in front of a move, a recycle or a replace counts as "yes", and that is the wrong default when the step after it changes or removes a file. I don't want to flip test itself, because it is correct where the governed step leaves files alone. So I'm adding allows, which has the same shape as test but starts at false. The class comment should say which one to use where: steps report, they do not steer.

Handlers like MoveChecked are becoming coroutine jobs. They no longer block on waitOffThread, so a worker's result arrives as a CallOutcome<T>. I want settle(step, outcome) to rethrow the stored exception inside guarded. That way it is reported exactly like a step failure, through the same catch clauses, and the caller gets back an optional that is empty on failure. A given-up call probably has neither an error nor a value, so it yields nothing and no report. That is the right behaviour on closing. settle moves the value out of the outcome, so the outcome is taken by value.

run and guarded should return whether the body completed, so a handler can skip dependent work after a failed step. Existing callers ignore the return value and keep working. Tests should check four things. allows returns false and reports once when its condition throws. test still returns true in the same case. settle reports the step number and returns nullopt on an error, and returns the value otherwise. run returns false after a reported failure.